Clicking on the game world in the client should tell the server which cell the player looked at. The view follows the cell the server names in an "@" message, and the camera looks down on it from above, so a click in the middle of the window should send an "l" look request naming that same cell. Without this, players cannot inspect what they see on the map.

The session tests already drive a real client against a recording server: they send protocol lines, take screenshots and click, then check what the client draws or sends back. None of them covers a click on the world itself. I want to pin down the full round trip. The server names a cell with "@" followed by two base-95 coordinates. The camera glides to it, looking straight down. A click at the window centre, 400,300, then has to come back as "l " plus those same two coordinates. To build the coordinates I use GridToServer and EncodeBase95 from GameProtocol.h, probably the same helpers the client uses, so the test and the client cannot drift apart on encoding. No map is loaded, so the server's rows count from 0, and GridToServer(10, 12, 0) gives a cell I can predict.

The camera moves smoothly, so the test sleeps for three seconds before clicking. That needs chrono and thread. I record the size of the received buffer before the click. If WaitFor fails, the message then shows only what arrived after it, which makes a wrong cell or a missing request easy to read.